The W-2 entry screen draws the 2001 form's layout for every tax year. Its captions don't match the form the user holds. From 2007 it should show the current captions: box a for the SSN, d for the control number, e with a suffix field. From 2011 box 9 should be uncaptioned, and from 2026 box 14 should be split into 14a and 14b (tipped occupation codes). Typing "Bartend" should also pick 101 rather than ask the user to choose.

Today the screen shows one picture, which is probably the 2001 grid from W2FormPicture, whatever the year. W2GeometryForYear already knows per-year facts such as box9Shaded and box14b. Rather than build a second grid, I'll start from the 2001 picture and recaption it. Uses2001W2Form returns the old picture unchanged. For later years I rename the "a Control number" title, recaption boxes d and e, cut box 9's caption to "9" when it is shaded, and when box14b is set, cut box 14 at line 20 and append a 14b box under it. The header also needs fixed rects for where the screen's new fields sit: the suffix, the last-name width, and two tip-code slots at line 20.4, inside the new 14b area.

TipCodeOfEntry currently treats any title containing the text as a match. "Bartend" therefore hits two titles and falls back to asking the user. I'll prefer an exact title first, then a prefix match, then a substring match, and stop as soon as any tier has more than one hit. Tests should pin down "Bartend"→101 and "dancers"→205, and "gambling" must still stay ambiguous.